GaitActor::PrefetchControls warms the cache for each tune's animation control using hand-written compiler builtins and a manual end-of-object calculation. That ties the code to one compiler, and the logic would have to be rewritten everywhere a prefetch is needed. Route it through the shared prefetch utility so it stays portable and consistent.

Right now PrefetchControls loops over m_kTunes, looks up each control with pSkeleton->GetControl(kTune.m_iAnimCtrlIdx), and if the pointer is non-null it calls __builtin_prefetch on the start of the AnimationControl and again on its last byte. That is a GCC/Clang builtin. Touching only the first and last byte also assumes the object spans at most two cache lines, so for a larger AnimationControl the lines in the middle are never prefetched.

I'll call Common::PrefetchBytes from Utils/Prefetch.h with the pointer and sizeof(AnimationControl), and drop the inline null check. That only works if PrefetchBytes treats a null pointer as a no-op, and I still need to confirm it does, because GetControl can return null. It would also be better if it covers every cache line in the range rather than just the two ends. A test should pin down that a null or missing control does not fault, and that the loop still visits every tune.